`flashdesk ecu info` connects to the ECU, reads its mode, transferstructs version, firmware version, board model, channel count and serial number, and prints them straight away. Other console commands that need the same facts cannot get them without either duplicating the connect, certificate and serial logic or parsing the printed text. The reading should be usable on its own as structured data, and the firmware-version hex formatting should be shareable. The connection must still always be closed on failure. The output and exit status of `ecu info` must stay exactly as they are.

Today `run_ecu_info` does everything in one block. It calls `manager.connect()`, loads the root certificate only when `target_mode` is not `mode_application`, and calls `read_ecu_serial_number`. It then writes the six `key: value` lines and disconnects. On a `qx::exception` it writes the message to `err`, disconnects and returns 1. `hex8` sits in the anonymous namespace. So nothing outside this file can get the facts or the `0x%08X` formatting except by going through the text on `out`. Capturing and parsing that text would be fragile and would couple callers to the display format.

I'll split the reading from the printing. A reading function will connect, load the certificate when needed and read the serial. It will collect the manager's fields into a plain struct, disconnect, and return the struct. On `qx::exception` it disconnects and rethrows, so callers always get a disconnected manager and do not have to handle cleanup themselves. `run_ecu_info` will then only format and print. Its catch must stop calling `disconnect` itself, or the manager gets disconnected twice on failure. `hex8` moves out of the anonymous namespace and is declared in the header next to the struct, and the header needs `<cstdint>`.

Several details need care. The struct is filled by brace initialisation, so its member types must match the manager's fields, or the build breaks on narrowing. I still need to check `board_model` and `max_configuration_channels` against `connection_manager`. The fields are now captured before `read_ecu_serial_number` runs, whereas before they were read after it. That is fine if the serial read leaves them untouched, which is probable but worth a look. Exceptions that are not `qx::exception`, for example from reading the certificate file, still escape without a disconnect, exactly as they do now.

Tests should pin down three things. The printed lines of `ecu info` stay unchanged. A failure still gives exit status 1 with the message on `err` and leaves the manager disconnected. `hex8` produces the zero-padded, uppercase, eight-digit form such as `0x0001020A`.